When a window has many combo boxes that list the same items, each combo keeps and measures its own copy of every item text. This makes filling and opening such windows slow and wastes memory. Combos showing the same list should share it and stay fast.

Today apply_items turns the control's items into a QStringList. It then compares that list with the combo's own texts and, on any difference, clears the combo and adds every item again. Each Control also owns its own vector of strings, so a window whose combos show one long list holds and re-inserts it once per combo. I'm making the control's items a shared, immutable list, so identical lists can be recognised by pointer. The window then hands out one model per list, reusing an existing one whose item list is the same pointer. Sharing at the window level, not per combo, is the point. Comparing pointers avoids a per-item text comparison on every update.

The models are parented to the view and tracked with QPointer. When a combo switches to another list, the old model may be left unused. So I drop every tracked model that no QComboBox under top_ still shows, and prune the null pointers afterwards. List widgets still copy their strings as before. I'd test that two combos with the same list share one model. I'd also test that a model nobody shows any more gets released, and that clearing items falls back to the shared empty list.